The test file for the PCM comparison helper doesn't match the project's formatting conventions. Its own header is included after the system and third-party headers rather than first, and the trailing comments in the band-figure case table are padded too wide. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file pulls in gtest, cmath and numbers first and includes "common/pcm_compare.h" last. The convention, and probably the formatter's include ordering, puts the header under test first, on its own line followed by a blank line, before the other groups. Doing that also makes sure pcm_compare.h compiles without relying on headers included ahead of it, which is a small real benefit beyond style. The cases table in BandFigureDropsOnlyTheTopSubband has its trailing comments aligned with extra spaces, wider than the column the formatter computes from the longest initializer. The fix is to re-align them to two spaces after the widest row.

I'm only touching whitespace and the include order. The numeric bounds, the comment wording and the test logic stay exactly as they are. I'd rather run the project formatter than hand-edit, so the result matches what CI expects. If pcm_compare.h turns out not to be self-contained, moving it first will show up as a compile error, and I'd fix that in the header. No new test is needed. The existing band-figure cases should still pass unchanged, and a format check should report nothing for this file.